The command-line tool's help and its argument checking no longer agree with each other. The usage text is a hand-written block, and `distortion` and `response` each bolt on their own English-only usage. Which options a command accepts is a long boolean expression kept separately. The error messages and notes for `distortion` and `response` are also English only, so a Chinese user gets mixed languages. I want the help to come from the same knowledge the parser uses, including per-command `--help` such as `ondrix-cli report --help`. I also want every CLI message, including the "note:" prefix, to be translatable, so that `--lang zh` output is entirely Chinese.

Right now `ParseArguments` decides the command from a row of booleans (`measure`, `spectrum`, `distortion`, …) and rejects anything that is not one of them or `info`. For each option it computes `takesValue` from one list of names and `allowed` from a different, larger expression. That expression leans on `IsDistortionOption` and `IsResponseOption`. The usage text lives elsewhere again: `CliUsage` is translated, but `DistortionUsage` and `ResponseUsage` are plain `QStringLiteral` blocks. So a new option has to be added in three or four places, and the help already lists commands in one style and the newer ones in another.

The root cause is that nothing records "command X takes option Y, with value placeholder Z" in one place. I'll put that into a table of commands and their options, each option carrying its value placeholder or none. The parser then asks the table two things. First, whether the command exists. Second, whether the option belongs to it; `takesValue` becomes simply whether the option has a value placeholder. The help printer can walk the same table. That yields a general listing like "csv FILE.wav OUT.csv [OPTION]..." and a per-command page that starts with "Usage: ondrix-cli report FILE.wav OUT.pdf" and lists "--at ELEMENT" and "--mode time|freq". I could instead keep the boolean expression and just fix up the strings. But the drift would return with the next option, and per-command help would need yet another copy.

Some edge cases need care. `generate` probably belongs in the table for help purposes but is not parsed by this function, so I keep rejecting it here as an unknown command. Once the table has approved an option, the tail of the value dispatch no longer needs `IsResponseOption`. If the command is `response`, the option goes to `ParseResponseOption`; otherwise it falls through to `ParseDistortionOption`. This is only correct if options that several commands share, such as `--size` and `--json`, are caught by earlier branches. I need to check that `response`'s `--size` never reaches `ParseResponseOption`. It also means the table must stay exact, because the parser no longer double-checks names.

For language, every message in `ParseDistortionOption`, `ParseResponseOption`, the `response` file-count error and the response runner's errors moves from `QStringLiteral` to `CliText::tr`. That includes the PNG-encoding failure and the mono/stereo/sample-rate checks. `PrintNote` currently hard-codes "note: " in the format string. I'll make the prefix part of the translated text, keeping the "ondrix-cli: " program name fixed, so Chinese output can localise it. The removed usage functions have callers to update, probably in the main entry point, and the `--lang` handling has to reach the translator before parsing messages are produced.

Translation files need new entries. The English `.ts` must still cover every text. The Chinese `.ts` must now cover the contexts whose source strings are written in English, since these CLI texts are. The translation-completeness test should run lupdate against both files and check the Chinese one only for those English contexts.

Tests should pin several things. `--help` lists each command with "[OPTION]...". `report --help` exits 0 and shows its options, one per line. The existing Chinese expectations, like the "无法写入文件" refusal and the Chinese PDF text, now pass `--lang zh` explicitly instead of relying on the default. The mistakes test must still see exactly one line on stderr, exit status 2, and no files written.